The accessibility test sets up the main window by hand: it makes its own random source, builds Form1 around it, shows it and tears both down in order. The theme, Form1 and memory-shortage tests repeat the same setup, and each spells control object names as bare strings. That makes the setup easy to drift between tests, and a renamed control only shows up as a failed lookup at run time. The accessibility test should share the common way of opening the main window and refer to controls by shared names wherever one exists. What it checks should not change.

Today the accessibility test owns two things: a unique_ptr to a SystemRandomSource seeded with 1, and a unique_ptr to a Form1 built from that source. In init it shows the window and waits for it to be exposed. In cleanup it resets the window and then flushes deferred deletes. Everything else reaches the window through window-> or window.get(): the role and name checks, the option state check, and the read-me window parented to it. The sibling tests each build the same pair their own way. Form1Test also passes a fixed clock, and both it and the theme test carry an identical findChild-or-qFatal helper. So the same knowledge of how to open the main window is copied several times.

The sibling tests are moving onto a shared MainWindowDriver. It is constructed from a seed, owns whatever the window needs, exposes the window through window(), and offers child<T>(name). I'll do the same here. The driver becomes the owned member and window becomes a plain Form1 pointer taken from driver->window(). Init still waits for exposure, but the explicit show goes away, since the other converted tests also only wait after building the driver. I should confirm that the driver shows the window, or the wait will time out. I keep the seed at 1 so the window is built as before. Form1Test used to pass fixedClock and now imports stillClock, so the driver probably supplies its own clock. This test never passed one, so that may differ slightly, but nothing here depends on generated text.

I'm keeping the raw pointer instead of calling driver->window() at every use. Most of the test body uses window-> and passes the window to QAccessible and Form2, so a cached pointer keeps those lines almost unchanged. They only lose .get(). The cost is lifetime discipline. In cleanup I reset the driver first, then null the pointer, then flush deferred deletes as before. The pointer briefly dangles between those steps, but nothing reads it there. The Form2 parented to the window is still destroyed along with it when the driver goes.

For object names I'll use the shared korvessa::ui::names constants where they exist for the controls in question: randomrace, Command1, Command2, mosthuman and numberofcharacters. Other rows keep their literals, such as moncalamari, smuggler, exlevel6, gran and wookiee. I'm not going to invent names for those. In optionsSayWhichOneIsSelected, names::randomrace sits in the same braced pair list as the "gran" and "wookiee" literals, and each option is passed to interfaceOf, which takes a const char*. That only compiles if the constant is a plain C string, which it probably is. I'll check that it is not a QString or a string_view. I'll also bring in the names alias and the toObjectName using declaration in the same form the sibling tests use. SystemRandomSource is no longer named here, so its using declaration goes. The random_source include can stay for now.

The "plus" row gets longer with the constant, so I'll rewrap it onto two lines to keep the formatting consistent. Nothing about the expected roles, labels or the window title string changes.

The test should pin down the same things as before. Each listed control reports the expected accessible role and name. The three species options are checkable, and only the clicked one reports checked. The main window reports the Window role and the title "Korvessa D6 NPC generator Ver. 1.2". The read-me window is also seen as a window. If these pass after the switch, the driver builds an equivalent, visible main window and the shared names resolve to the same object names the literals used.